Several console UI files each define their own private helper that loads a resource string by ID and converts it from UTF-8 to a wxString. Some files skip the helper and inline the same conversion. The copies could drift apart, and any change to how localized text is fetched would have to be repeated everywhere. One shared way to get UI text is wanted, used the same way across the console UI.

Right now CMainFrame has an anonymous-namespace Text(int) that wraps wxString::FromUTF8(platform::LoadString(id)). It is used by PageName for receive sub-view and page captions, and by BuildNavigation for group captions. The report, routing, tasks-pane and task-properties files each carry an identical Text helper. CCustGridWnd inlines the same expression for its column labels. Nothing is broken, but this is duplication waiting to diverge. I'll add one small header, WxText.h, exposing WxText(int). Each file will include it, delete its local Text, and call WxText instead. I'm not keeping the local name Text in each file as a thin forwarder, because the whole point is for the call sites to read the same everywhere.

Behaviour must stay identical. WxText has to do exactly the FromUTF8-over-LoadString conversion. Otherwise captions, tree labels, menu items and the search-prompt comparison in GetSearchText would change. That comparison depends on the prompt text matching apart from letter case. I need to check that each file still gets whatever include supplied platform::LoadString, or that the new header pulls it in. I also need to grep for any remaining local Text definitions or inline FromUTF8(LoadString) uses. A test only needs to confirm that WxText returns the UTF-8-decoded resource string, including a non-ASCII one.